Result files that are written without any warning can still fail to open as a shape that can be synthesized. Today the check before writing sees only clean crossings. It misses a ring that touches itself, an outline that touches one of its own holes, and two holes that share a stretch. The same check also tests every pair of edges, which is slow on long outlines. Separately, "output" opens a file dialog even when no chain has been found, and only refuses after a name is given. The refusal should come before any file is asked for.

Today the writer decides whether to warn with its own small geometry. `turn` and `segmentsCross` test two segments in doubles, and a crossing counts only when both orientation pairs have strictly opposite signs, so touching never counts. `selfCrossingCount` tries every pair of non-neighbouring edges of one polygon. `mutualCrossingCount` tries every pair of edges of two closed polygons whose boxes meet. Both are quadratic. A ring that passes through one of its own vertices, a hole whose corner rests on the outline, or two holes lying along a common edge all pass without a word. The region operations at load time reject exactly these cases, so a file written with no warning can still be refused when it is opened.

I don't want to patch `segmentsCross` to count touching. The rule for what a region boundary may do is subtle. Two loops meeting at a waist are fine, while loops that overlap at a shared point are not. That rule belongs in one place that both the writer and the init refusal use. The EdgeContacts header provides `selfContactCount`, which counts exactly what the exact operations would reject. It also provides `forEachEdgeContact`, which classifies each meeting as Cross, Touch, Corner or Overlap and finds candidate pairs through a spatial index. The init-refusal code switches its `ringIsSimple` test from CGAL to the same `selfContactCount`. That way the file check and the refusal agree on what "crosses or touches itself" means.

For pairs of polygons I need a policy on top of the contact kinds. A crossing always counts, between records too. Within one record, any contact at all between the outline and a hole counts, because such a hole would be refused. Between two holes of one record, only a shared stretch (Overlap) counts, since holes may meet at a point. Contacts between records other than crossings stay silent, as before. Open strokes stay out of the mutual count on both sides, because they may run across outlines in the shape as drawn. `forEachEdgeContact` also reports a path against itself, so I must skip `first == second`; those contacts are already in the self count. I collect the counts into a map keyed by the index pair, which keeps the list in file order, and I widen the counts to long long. The list messages still say "crossings" even when they include touches. The self list's comment should now say "cross or touch". The warning text built by `crossingWarning` is left alone.

For the missing chain, the writer currently checks `!S.m_Piece.empty() && !S.hasSynthesizedChain()` only after `checkPath`. By then the panel has already shown a file dialog. I'll turn that test and its message into free functions in a ResultFiles header, so the panel's `onOutput` can refuse first. The panel has no path at that point, so the message needs an empty-path form: "no file is written." The writer keeps "… is not written." The test also needs `hasSynthesis()`, because the panel may be asking about a set with no model. I'm exposing the crossing warning for a list of records the same way, with `FileRecord` becoming an alias of the public record type, so it can be checked from outside.

Existing panel tests that click "output" right after "Init synthesis" will now be stopped by the new refusal. They need to drag to a chain first. That applies to the wait-cursor test and the file-dialog-folder test, and probably others that still need a look.

A new panel test should open a shape, initialise it, and confirm there is no chain. Pressing "output" should then produce exactly one ERROR message with the empty-path text. It should make no file request, create no file, and print nothing to the console, including no "#Saving into". Tests for the writer should show that touching self-contacts, an outline touching its hole, and holes sharing an edge now warn, while two holes meeting at a corner and open strokes crossing outlines still do not.